Finding code spans is slow on very large documents. Each question the code map answers (where the next blank line is, where the next code block starts, where the matching closing backtick run is) runs a fresh binary search over offset lists. Those lists can hold millions of entries, and each search step misses the cache. The scan asks these questions in nearly increasing source order, so asking about every run should cost time linear in the source, not a search per question. Results must stay exactly the same, including for queries that move backwards.

Today `CodeMap::inline_limit` runs `std::ranges::lower_bound` over `blank_lines_` and over `blocks_` (keyed on `SourceRange::begin`) on every call. `span_end` does another `lower_bound` over the per-length run list in `runs_by_length_`, and it calls `inline_limit(run)` as well. That is three binary searches per run. With millions of offsets, each search jumps around memory. But the caller walks runs in roughly source order, so each answer is usually at or just past the previous one. The cost comes from searching from scratch every time.

I plan a small sorted-offset type that keeps a mutable cursor at the last answer. When asked for the first offset at or after x, it walks forward at most `kSteps` (8) entries. If it still falls short, it does a `lower_bound` over only the remaining tail. If the entry just before the cursor is already at or beyond x, the query went backwards, so it searches `[begin, cursor)`. Answers stay exact for any query order, and in-order scans are amortised linear. Another option is precomputing every run's closer up front. I prefer the cursor because it keeps the existing structure and only changes how lookups are done. `blank_lines_`, a new `block_starts_`, and the values of `runs_by_length_` all become this type. `blocks_` stays for the other users. The header comment changes from "logarithmic search" to linear-in-order.

Edge cases. An empty list returns npos without moving. Since npos is the maximum `size_t`, `std::min` over `source_.size()` and the two lookups still yields the source size when nothing follows. `block_starts_` is filled after the no-backtick early return, which probably doesn't matter because no runs means no span queries, but that needs a look. The mutable cursor makes a const `CodeMap` unsafe to share across threads, so callers need checking. Tests should compare the new lookup against `lower_bound` for increasing, repeated, decreasing and past-the-end queries, including long jumps over more than eight entries, and confirm that existing code-span results are unchanged.